The batch image tool gets several things wrong, and they should be fixed and pinned down with page tests. A picture that fails only while being written (for example, too wide for WebP) should still use up its series number and count as an error in the status line. A file named like ".profile" should keep its name ("profile.jpg"). A colour preset applied to a transparent PNG should keep the transparency. The resize filter should match the shared resize rule. Saved preset names should sort in Persian alphabetical order, with آ and ا first and پ before ت.

The batch page runs a list of files through resize, colour adjustment, format conversion and series renaming. Its existing tests check that series numbers follow the list order. The gaps I am closing are cases where its output differs from what a user expects, or from the single-file tools and the shared image code. I want each case held in place by a test on the page itself. Some fixes will land in the batch code, the preset row and probably the shared helpers, and those still need a careful look.

Numbering after a failure is the subtle one. A file that fails to open is probably already skipped with its number reserved. A picture that opens and resizes fine but fails in the encoder may reach a different code path. If the counter only advances on success, every later file shifts down one number. My test uses a 16400 by 1 PNG, which WebP cannot store, followed by a normal picture. It expects n-01.webp to be missing and n-02.webp to exist. It also expects the status label to end with " — ۱ مورد خطا داشت", so the failure is counted rather than silently dropped.

For a file named ".profile", a naive split into base name and suffix probably treats the whole name as an extension. The output then comes out as ".jpg" or something equally hidden. The wanted result is that the visible part survives as the name, giving "profile.jpg". I list the output folder including hidden files, so a stray dotfile would fail the comparison instead of going unnoticed.

Transparency is the next case. I expect the colour-preset path converts pixels to three channels before adjusting, which makes transparent areas opaque or black. The test writes a fully transparent 20 by 20 PNG and applies preset index 1 with resizing off. It then asserts that the written PNG still has alpha and that a pixel inside it has alpha 0. The command-line adjust tool gets a parallel check across PNG, GIF and WebP, and formats without alpha should still be flattened on white. The page test only needs to prove the page does not take a different route.

For the resize filter, the batch page may choose between filters with its own rule, perhaps by comparing widths. The shared resize_image decides by pixel count. To expose any difference I resize 40 by 30 to exactly 30 by 80, which is narrower but larger in area. I then compare the written pixels byte for byte with resize_image using RESIZE_MODES[5] on the same input. That is a stronger check than the width alone and does not tie the test to the name of a filter.

Last is preset order. Sorting by code point puts ت (U+062A) before پ (U+067E), and a Persian reader will see that as wrong. I will save four names, تابستان, پاییز, ابر and آبی, through the text-input dialog seam. The combo should then read آبی, ابر, پاییز, تابستان. The preset row is shared, so I add the same test to the logo page to keep both users of it honest. Whether the fix should use a locale collator or an explicit Persian letter order depends on what the build environment reliably provides. I still need to check that before choosing.